Test, benchmark and measurement code each build catalogue records from a set's three lines in their own way, and they disagree. Some read the catalogue number with stoi or atoi, which mishandle Alpha-5 numbers, and one never sets it at all. Every caller should get the same record, truncation and catalogue number.

Today each caller copies name, line1 and line2 into the fixed KeplerRecord buffers with snprintf, then reads the number, if at all, its own way. AddShown uses ParseCatalogueNumber(r.line1.substr(2, 5)), the pass-list bench uses std::stoi, MeasureChooser uses std::atoi, and BuildScene leaves catalogueNumber unset. stoi and atoi cannot read an Alpha-5 field such as "A0001", so those records probably get the wrong number or make stoi throw. Also, substr(2, 5) on a line shorter than two characters throws.

I'll declare one builder, MakeKeplerRecord, next to ParseCatalogueNumber and route every caller through it. It copies each text up to KEPLER_TEXT_SIZE - 1 characters and terminates it. It reads the number only when line1 is longer than two characters and gives 0 otherwise. substr clamps the five-column field on short lines. MeasureChooser then needs the element_file header. A test should check an Alpha-5 line1 ("A0001" gives 100001), a 120-character name cut to 99, lines kept whole, and a one-character line1 giving 0.